The simulated GigE device always announces the Redeze extension version in its device-specific register range. A plain simulated device with only camera identification should be able to announce version 1.0 instead. Client code and tests can then tell the two kinds of device apart.

Right now SimGigEDevice's constructor writes KvDeviceReg::EXTENSION_VERSION_VALUE into the EXTENSION_VERSION register, whatever options it is given. So every simulated device claims the version under which the ZE Redeze's blocks came, even when it is only a generic device with a camera ID. With the client now opening the Redeze protocol at connect, probably with its extensions and interrupt channel, that claim matters. A plain device that advertises the newer version could lead the client to expect blocks it doesn't have.

I'll make the version an option. SimGigEOptions gets m_nExtensionVersion, defaulting to 0x00010000 (1.0, camera ID only), and the constructor writes that value. RedezeIdentity sets it to EXTENSION_VERSION_VALUE, so the Redeze simulation keeps its current announcement. That is better than deriving the version from other options, such as message channels, because it is explicit.

A test should read the register from a default device and get 1.0. A Redeze-configured device should still give EXTENSION_VERSION_VALUE.